Saving the personnel register can report success when the database did not really keep the rows. A trigger or a rule in the database may silently drop newly added employees. The same goes for a database that lacks tables or fields the program needs. Both should be refused as a structure mismatch, with a plain Chinese reason the operator can act on. The engine's English detail should go to the log only. Nothing partial should be kept.

Today SavePersonnelList opens a GuardedChange, runs MergeRegister, and commits if that returns true. Nothing checks that hr_employee holds the added people afterwards, so a trigger that deletes each insert still yields a committed "success". My plan is to take TableRowCount("hr_employee") before the merge, treating a negative count as failure, and again after it. If the later count isn't the earlier count plus changes.added, I build a SchemaMismatch failure with the message "保存后人事资料有%1人，应为%2人". Then the change is not committed, and the existing failure path abandons it. I compare counts rather than checking each inserted row. It is cheap, it fits the merge (updates leave the count alone), and the consumption save makes a matching check. ConnectFailureText needs SchemaMismatch to fall through to failure.Text(), the same as Busy, so the operator sees "数据库结构不符：…" and not the generic "无法打开数据库".

The read-failure log line should use LogText(), so the log keeps the engine's English detail while the dialog stays Chinese. One edge case is that a trigger deleting existing rows on update would also trip the count, which seems right. The CLI test should import a register with a trigger that eats the inserts. It should expect exit status 1, the exact count message, no English "database" in the error output, and the earlier export left unchanged.